The trailing comments in the DeviceInfo struct are aligned inconsistently. Some have extra padding, and one sits off the column of its neighbour. The header should match the project's formatter output, so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

In DeviceInfo, HostType and Protocol carry extra spaces before their trailing comments. Those spaces line them up with a column that the formatter does not keep, because a blank-free run of declarations is aligned as a block and these two are separated from the comments around them. RecScheduleID's comment is padded to a column well left of its neighbour's. TriggerID sits directly below it, and its comment starts further right, so the formatter wants both comments at the same column. The other files touched at the same time show the same kind of cleanup: realigned comments in the simulator options, and rewrapped calls and signatures that now fit the longer line limit. This is probably a formatter pass over the whole project.

Only whitespace inside comments' leading padding changes. No member, type or default value changes, so layout and behaviour stay identical. I am not hand-tuning the alignment differently. The point is that the formatter's own output becomes stable, and fighting it would just reintroduce churn. No test can pin this down beyond the existing build. A formatter check in CI, if one exists, is the real guard.